Clicking a button, checkbox or list row on an administration view can crash once that view is gone. Its tab sheets stay alive until the administration panel itself closes. Every view's handlers should quietly do nothing after the view dies, in one consistent way.

Right now most views wire their controls with lambdas that capture a raw `this`, as in TInzageTabs and TDossierTabs. The tab sheets belong to the page control and outlive the view until the administration panel goes, so a click after the view is destroyed calls into a dead object. TTekstenTab and TAiTab already guard against this, but each has its own local Zolang built on QPointer and a member-function pointer. That only works for one class at a time and needs the view to be a QObject, which the other views probably aren't.

I'm putting one Zolang on the shared base, TStatusMelder, so every view gets it. The base holds a `shared_ptr<const bool>` that dies with the view. The returned handler checks a weak reference to it before running `actie`. This is plain C++, so it needs no QObject and accepts any lambda. The two local helpers and their QPointer includes go away, and every `[this]` handler in the views gets wrapped.

One edge case: copying a view would share the flag, which is probably worth a look. A test should destroy a view, fire a surviving button or list handler, and check that nothing runs. It should also check that the handler does run while the view is alive.